A sign-in redirect from the browser (through a second launch or the loopback listener) is handed to Dropbox or Google Drive based on which scan source is selected right now. If the user starts a sign-in and then switches the window to another source, or back to "this computer", before the browser returns, the redirect is dropped or sent to the wrong service and the sign-in never finishes. I want the redirect to reach whichever sign-in is actually waiting for one, regardless of the selected source. When no sign-in is waiting, the event should leave a trace in the log instead of vanishing silently.

Today `AppDelegate::handleGetURLEvent` turns the text into a URL and then switches on `ScanGlobals::scanType`. For Dropbox it calls `handleRedirectURL` on the shared `DropboxClientsManager`, and the result goes to `handleDropboxAuthResult`. That method logs, sets `isAuthorizedFromDrive` on `mainVC->scanWrapper` and closes the authorization sheet. For Google Drive it resumes `currentAuthorizationFlow`, which `embedMainView` records by listening to `GoogleDriveAccessVC::authorizationFlowStarted`. For `thisComputer` it does nothing.

The cause is that routing asks "which source is showing?" when the real question is "who is waiting for a redirect?". Those two answers drift apart as soon as the user changes source during a sign-in. The delegate also holds service details it shouldn't need: the Drive flow pointer, the Dropbox result cases, and the wrapper's flag.

I'll have the window's cloud mode expose its sources and let each source decide whether a given redirect belongs to it. The delegate walks `mainVC->cloudMode().sources()` and stops at the first source that takes the URL. If none does, it writes a log line. A `currentSource()` helper keyed on `scanType` exists in the controller and looks tempting to reuse here. But that is exactly the coupling that causes the bug, so redirects must not go through it. A check on `mainVC` covers the case where it is absent: nothing is delivered, and the event is only logged.

Several other places have to change with this. The Dropbox source needs to know whether its client manager is waiting for a redirect, probably through a virtual `isWaitingForRedirect` on `DropboxClientsManager`. Otherwise it would swallow redirects meant for Drive. The Drive source has to hold its own pending flow. That lets me drop the `authorizationFlowStarted` connection and `currentAuthorizationFlow` from the delegate, and likely the include of `ExternalUserAgentSession`. The Dropbox result handling moves into `CloudModeController::dropboxSignInEnded`, wired through the handler's `signInEnded` callback. Success and error still log and close the sheet through the host, and cancel only logs. The handler itself probably sets the sign-in flag now, and where that happens needs a check. The delegate then only needs the cloud source and cloud mode headers.

The tests should prove that routing no longer depends on the selected source. The second-instance test should use a fake Dropbox manager that reports it is waiting and confirm the URL arrives. A companion test should set `scanType` to each value and check four things: a waiting sign-in receives the redirect, a non-waiting one does not, success and error set the source's sign-in flag, and cancel leaves the flag as it was. The loopback redirect tests need the same waiting-flag fake and a real `DropBoxHandler` installed on the window.